When a series and its etalon come in very different units, for example a pulse cut in volts beside a series in thousands, the series' scaling factor can round the etalon to zeros or a single spike. No pulse shape is left, and nothing says why. Such an etalon should be refused with a message that names the factor used. Where possible, the message should give the smallest factor that keeps the etalon's shape, in the form the caller's interface uses: a command-line option or a Python keyword.

Today scaleSamples multiplies every etalon value by the chosen factor and rounds each one to a 16-bit sample. It then only checks the peak limits, so an etalon can pass through with fewer than two non-zero samples. I will count the non-zero samples of each etalon row after rounding and refuse when there are fewer than two. The message will name the etalon's file (etalonSource, falling back to source), the count, with the singular for one sample, and the factor. It will suggest 0.5 divided by the second-largest absolute value, because at that factor the two largest values round away from zero. If there is no second non-zero value, no factor can help, so the message will instead ask for an etalon with at least two non-zero values.

The wording of the hint differs between callers, so ScalingRequest gets a scaleHint field. It defaults to "--scale", and the Python binding sets it to "scale=". The header comment also needs a line for the new refusal. Tests should cover four things: the message text with the default hint and the 12.8 factor suggesting 250, success once the scale is 250, a given factor named as given, and the single-spike case, which has no factor to suggest.